When a read of a value or a block is cancelled and the same thing is asked for again before the instrument has answered the cancelled read, the new request takes the old answer. The editor then shows stale data as if it were current, for example the previous voice after the voice was changed. If the old answer arrives after the cancelled read would have timed out, it can also leak to clients. Because the instrument answers in the order it was asked, the repeated request should get its own answer, and the old answer should reach nobody.

Today, when a request is cancelled, `abandon` leaves a note in `m_abandoned` saying whether it was a bulk or a parameter request, its address and how long it would have waited. `dropAbandoned` uses these notes to swallow late answers. The armed request comes first, though. In `OnData`, a parameter reply whose address matches `m_param` is taken as the armed request's value straight away. In `dropAbandoned`, a block that opens the armed request's own block is handed to the armed request before any bulk note is looked at. The comment there assumes both answers carry the same data, so it does not matter which copy the armed request keeps.

That assumption is wrong. If the voice changes between the cancelled read and the new one, the first answer to arrive is the old data. The instrument answers in order, so that first answer always belongs to the cancelled request. There is a second problem: a note only lives until the cancelled request's own deadline. With a short timeout on the cancelled read and a slow instrument, the note expires before the old answer arrives, and the old answer then reaches the armed request or the clients.

I rely on ordering instead of trying to tell the two answers apart. Comparing contents cannot work, because identical or different data says nothing about which request an answer belongs to. Dropping the note when the same thing is asked again would also be wrong, since the old answer still comes first. So I factor the note matching into `takeNote(bulk, address, opening)`, which prunes expired notes and removes the first matching one. For bulk notes it matches with `m_device->opensBulkReply` and sets up `m_dropping`, `m_droppingMs` and `m_droppingUntil`, just as the loop in `dropAbandoned` does now. I call it at the top of the parameter branch in `OnData` before the value is taken. In `dropAbandoned`, I check bulk notes before the armed-block test. The existing guard that an armed block already begun (`m_dump` not empty) belongs to the armed request stays in front, so a block in progress is never split. Whether `dropAbandoned` already runs before the parameter branch of `OnData` for matching addresses needs a look. Taking the note in both places is harmless, because a note is removed once it is used.

For the expiry problem, I add `keepNotesFor(bulk, address)`, which is called under `m_lock` in `requestBulkDump` and `requestParameter` right after `m_until` is set. It prunes expired notes and raises the deadline of every matching note to at least `m_until`. The note then lives as long as the new request waits. If the old answer never comes, the note eats the new request's answer and the request times out. That is acceptable, and better than showing old data as new. I document this in the class comment, along with the updated declarations.

Edge cases I have in mind: several cancelled reads of the same thing each leave a note, and the first one in the list is taken first. Notes are presumably appended in order, so that is the oldest. Notes of the other kind are skipped because `bulk` is compared. Expired notes are pruned on every call, so an old deadline cannot revive. The `m_abandoned.isEmpty() && !m_dropping` shortcut at the top of `dropAbandoned` stays.

Tests should cover a parameter request cancelled while the instrument delays its answer, followed by a second request for the same address after the value changes. The second request must return the new value with `SyncAnswered`, and no sysex should reach the client. One case should have the cancelled timeout well past the delay and one shorter than it. At the editor level, I cancel a delayed edit-buffer read, change the voice both on the instrument and from the editor, read again, and check that the panels show the current name even after everything is delivered.